On a cold disk the tool spends most of a run waiting: it opens and reads each file of a folder only when the walk reaches it, so every read pays the full disk latency. It should get reads started ahead of the walk, while a run stays exactly the same: the same report, the same files rewritten, and no hang on special files such as a fifo or a link to one. However deep the tree, it must also stay within the process's open-files limit. The harness needs a way to give the tool's process extra environment, so tests can force this behaviour on.

Today the platform keeps the open listings as pairs of folder path and an untyped DIR pointer. Each file of the innermost folder is opened relative to it only when the walk asks for it. Nothing is in flight ahead of the walk, so a cold page cache makes every file a separate wait. The plan is to have each listing read some entries ahead and open their descriptors early, kicked off when a read through the page cache alone reports that the data is not there yet. A test machine's cache is warm, so that trigger would probably never fire in tests. That is why I want the depth forced by an environment variable, and why the harness's ToolOptions needs an environment list that the child puts into its environment just before execv.

The first test builds thirty files with a mix of heads: some carry the mark, some start with other bytes, some carry only their name. Every seventh also gets a marked file in a subfolder. The folder also holds a fifo and a symlink to it. Opening a fifo ahead for reading would block, so the run must not time out. I run the same tree with read-ahead off and forced to 4, replace the temporary root in the output with a fixed word, and require equal output, equal snapshots, and a summary of 15. That is ten marked top-level files plus five inner ones.

The second test targets descriptor accounting. There are thirty nested levels, each with forty marked files and all but the last with a further folder, and the open-files limit is 64 while the depth asks for 64. Every level has fewer entries than the limit allows, but each nested listing holds its own directory descriptor. So a per-listing budget alone could run out of descriptors, and I need a cap on descriptors held ahead across all listings. The run must still fix all 1200 files, and the snapshot must show each with the mark's first three bytes stripped.

Elsewhere, a read must take over the descriptor opened ahead only when the walk is actually at that entry. Entries that are read ahead but skipped, or dropped when a listing closes, have to be closed.